The typing tutor stores the characters of a drill line, and the key it is waiting for, as 16-bit numbers, and it turns them into text one byte at a time. That only works for plain ASCII. Any character outside one byte comes out garbled or gets truncated. Drill lines and the awaited key should hold whole Unicode characters and display them correctly as text. This would make non-ASCII keyboards and layouts possible.

At present `characterLine` and `wordLine` write each character into `s.LineChars` as an `i16`. `characterLine` then builds the returned string with `static_cast<char>`, which can only give a valid result for single-byte values. The state is being widened so that `LineChars` and `TargetKey` hold `char32_t` code points, and `PracticeKeys` becomes `int` so it can carry the Shift marker. This file therefore has to store `char32_t` and encode each character as UTF-8 rather than emit raw bytes. I am pulling in `state/text.h` for `utf8Of`. The other option would be to keep a char cast and restrict the drills to ASCII, but that just keeps the limit in place.

`wordLine` still indexes the UTF-8 text byte by byte and uses `text.size()` for `LineLen`. That stays correct while the word lists are ASCII, but it probably needs a look before multibyte words appear. The `LineRows` and `lessonRowOf` lookups keep taking an `int`. The same widening has to happen in the tricky-keys line, in the `TypingCore` echo and comparison code, and in the tests. The tests should check that each `LineChars` entry, cast to int, equals the matching character of the returned text.